The simulated programmer can't stall in the middle of a read-back reply, so there is no way to test whether the host keeps waiting for a reply whose head says more bytes are coming. We need a fault that makes the device pause partway through such a reply, against its own timing rule.

Today a Burst carries a delay before it goes out and a hangUp flag. BurstQueue's slot reset clears delay, hangUp and size when a slot is reused. Nothing in a burst can ask for a deliberate stop partway through its bytes. The transport's only cuts are its own random pauses, and those are a different thing from the device breaking its rule. To exercise the host's new reply-length judging, the device model needs to mark a reply with a split point and a stop length, and the pty server needs to honour that split.

I'm adding two fields to Burst: pauseAfter, a byte count, and pause, a duration. Zero pause means no stop. I'm putting them in the burst rather than in transport options because the fault belongs to a particular reply, the read-back one, which the model marks at half its size. The slot reset has to clear both fields. Otherwise a reused slot would carry a stale pause into an unrelated burst.

The server should only act when pauseAfter is between 1 and size−1. A test should check that a read-back reply arrives in exactly two writes separated by the pause. It should also check that the next reply from the same slot comes out whole.